Loading a large document, for example one with a million-row list, is slower than it needs to be. After the lines are appended, making room for the fields of every new row runs as a separate serial step. That step does not depend on the appending, and it could run at the same time on another core. Loading should overlap the two. The results must not change, and an allocation failure must still surface as an error.

Today the load wraps `pass(all)` in a try that keeps an `Error` in `stopped`. Afterwards it calls `takeApartAppended` on the map and screen object lists. Room for their fields is made only inside that later work, probably by growing `fields_` there. Inside the pass, the first scan counts upper bounds on the rows of each section into a local `rows[3]`. Since `fields_` is untouched by `appendAdoptedLater()`, I can size it on a second thread while the main thread appends lines. The `prepareFields` method on the object list only resizes `fields_`.

The worker needs the bounds, so I move the local array into a member `rows_`. It then asks for `before.mapRows + rows_[1]` and `before.screenRows + rows_[2]`, counting the rows already there. The bounds are written during the pass while the worker runs, so how the worker comes to see the counted values still needs a careful look. A `std::jthread` in its own block joins before `takeApartAppended` runs. Any exception from the worker, such as `bad_alloc`, is caught into `noRoom` and rethrown after the join, ahead of the later work, so it never escapes the thread. I will not use a separate async task or reserve inside the pass, because either one serializes the work again. Tests should check that a large load gives the same objects and fields as before, that a stopping `Error` in the pass still behaves the same, and that an empty file gives zero-sized preparation.